Wiping the selected rows of a list goes strictly one file at a time: each file must finish its passes, flushes and removal before the next one starts. On slow media such as a flash stick, most of the run is spent waiting on one file's flushes while nothing else moves. The list run should keep several selected files in progress at once, as folder wipes now can. The list should still end up right: removed rows leave, kept rows are deselected, and Cancel stops every file in progress and is logged as before.

Today RunWipeSelected calls engine.WipeListItem on one row, waits for its outcome, then deletes or deselects that row. It relies on everything above nRow being handled. After a delete it searches again from nRow - 1, because the rows below have moved up. After a deselect it searches from nRow. That bookkeeping assumes only one row is open at a time. If several rows are handed to the engine before the first one finishes, a deletion shifts the indices of rows that are still in flight and of the search position.

I plan to use the engine's completion-callback form, WipeListItemThen, and keep a deque of the row indices handed over, in order. The completion callback pops the front. This assumes the engine reports outcomes in the order the items were handed over, which probably matches the in-order log the folder tests pin down, but I still need to check that. If the row was not removed, the callback deselects it and the indices stay put. If it was removed, the callback deletes it, moves every later in-flight index down by one, and moves nAfter down as well. nAfter is the last row handed over, and the next search starts from it, because every selected row above it has already been handed over.

A simpler plan would be to snapshot all paths first and delete rows at the end. I am not taking it, because rows should visibly leave the list as their files finish. On abort, I call engine.FinishListItems first so the files in flight stop at their next chunk, and then break. After the loop, FinishListItems drains whatever is left before FinishRemovals. Tests should cover a mixed run of removed and failed rows that leaves exactly the right rows, with nothing skipped or touched twice. They should also check that Cancel between rows is still logged once.